The HTTP client never actually hands responses back to the game on its own. Delivery only toggles an internal paused flag, so nothing calls the client each frame unless someone drives it by hand. A game that just sends requests never sees its callbacks fire. I want the shared client to deliver through the engine's normal frame loop: one response per frame while any are waiting, no per-frame cost while idle, and no crash when a response handler purges the shared client from inside its own callback.

Today `scheduleDelivery`, `resumeDelivery`, `pauseDelivery` and `unscheduleDelivery` only write `m_bDeliveryPaused`. Nothing ever calls `deliverNextResponse`. The tests hide this: their `tick()` checks `isDeliveryPaused()` and calls `deliverNextResponse(1.0f / 60)` directly, standing in for a frame loop the client never joins. In a real game the responses pile up in the queue, their targets are never called, and the pending count never drops.

The fix is to register `deliverNextResponse` with the director's scheduler when the client is made, through `scheduleSelector` with interval 0, and keep it registered. Then `pauseDelivery` and `resumeDelivery` call `pauseTarget` and `resumeTarget` alongside the flag. Another option is to schedule when a response arrives and unschedule when the queue empties, but registering once and toggling pause is cheaper and is what the comment asks for: an idle client costs the frame loop nothing. Leaving the game to call the client each frame, the way the tests do now, is the very gap being closed. I keep a retained pointer to the scheduler in `m_pScheduler` instead of asking the director every time. That way the client always talks to the scheduler it registered with, and the destructor releases it with `CC_SAFE_RELEASE`. `unscheduleDelivery` releases it too, with `CC_SAFE_RELEASE_NULL`, so the destructor's release then does nothing. The header gains a forward declaration of `CCScheduler` and the member, and the comment on `sharedHttpClient` should say that delivery is registered with the director's scheduler.

There are a few edge cases. If the director has no scheduler, I log and return, leaving delivery paused. `resumeDelivery` and `pauseDelivery` then only flip the flag, so nothing dereferences null. The harder case is a handler that calls `purgeSharedHttpClient` from inside `deliverNextResponse`. That unschedules the selector and destroys the client while the scheduler is in the middle of its update. Whether the scheduler tolerates a selector being removed and its target released mid-update still needs a careful look. The scheduler also holds a retain on the client, which probably keeps it alive until the scheduler's own bookkeeping lets go. Any other undelivered response has to be dropped without its target being called.

The tests need to follow the new ownership. `tick()` becomes a call to the scheduler's `update` with one sixtieth of a second. Teardown purges the director after the client is gone, so every test starts with a fresh scheduler. The defaults test should pin down that the freshly made client has a retain count of 2, held by the accessor and by the scheduler, and that delivery starts paused.

Timing changes a little. The scheduler's first call to a newly resumed callback probably only starts its clock, so the two-responses test can no longer expect the first delivery on the very next tick. It should allow a few ticks until the first delivery shows up. After that it keeps the one-per-frame check, where the second frame is exactly the first plus one. It should also tick once more after the queue drains and confirm that no third delivery appears, which shows the pause really stops the callback.

Finally, I add a purge-from-handler test. A purger object's handler records the response code and purges the client. A second request is queued behind it, and the test waits until the server has both requests. Then it ticks until the purger fires. It checks for a 200 code and that the purger's retain count is back to 1, meaning the request let go of it. One more tick must still leave the recorder with no deliveries, since the dropped response must never reach its target.